When an MP3 decodes to more than a WAV file's 4 GB size fields can state, the decoder stops quietly and writes a file missing the rest of the sound. The user should get a clear error instead. Decoding into memory should keep going, since that image has no such limit.

Right now TMADThread::Output checks whether the bytes already written, plus what is staged, plus this frame's bytes exceed MaxDataBytes. If they do, it returns MAD_FLOW_STOP. The decode then ends as if it were a normal finish, and the caller gets a valid-looking but shortened WAV with no warning. That silent loss is the problem. Stopping cleanly also wrongly limits the in-memory case, where FOut is a TMemoryStream. There the "data" size is left as all ones, and the WAV reader probably takes that as "to the end", so nothing is lost by going on.

I'll keep the same comparison, but only act on it when FOut is not a TMemoryStream, and throw a std::runtime_error naming the 4 GB limit in place of stopping. This matches the CheckRoom refusal TWaveOut now gets for the same limit. Someone should confirm that the decoder's callers turn this exception into a reported error and not an abort. A test should pin down that a file target fails with the message, while a memory target goes on past the limit.